The caller dialogue does everything in one class. Code for an individual service, such as a mailbox or board menu, can only act on a call through that concrete class, and most of what it needs is private: reading the channel record, changing state, raising events, and starting or stopping the timer. That blocks moving service logic into its own files and testing it against a fake. The service code needs one stable set of call-handling operations it can depend on, including a fixed signal tone and a two-press confirmation before a deletion.

Today CallerDialogue is both the event dispatcher and the toolbox that every service step uses. The useful operations are split across visibility. playPrompt, returnToAnnouncement, returnToCaller, enterNextState, handlePlaybackKeys, beep and addActivity are public. record, raise, changeState, enterState, startTimer and stopTimer are private. PromptKind and IfMissing are declared in this header, so anything that wants to play a prompt has to include the whole dialogue. Service code therefore cannot stand on its own, and a test cannot exercise a service step without building a full CallerDialogue with all its DialogueServices.

I want to pull the operations a service step needs into an abstract interface in its own header, which will also hold PromptKind and IfMissing. CallerDialogue will implement that interface alongside DialogueEventSink. The formerly private helpers become public overrides, and services() exposes the DialogueServices bundle read-only. The alternative would be to make the helpers public or to friend each service. Both would keep services tied to the concrete class and would not give tests a fake.

While defining the interface I am narrowing a few operations so that their meaning is fixed rather than parameterised. beep(channel, increment, blocks) is always called with kStartToneIncrement and 1, so it becomes signalTone(channel). That sends kSignalToneHertz (1000) for one block through services_.line.sendTone. The call sites in startAnsweringMachineRecording and messageForUser switch over. raise loses its optional argument and always dispatches an event with both fields zero. I still need to check every caller of raise to confirm none passes a non-zero argument, because that would now be dropped silently. stopPlayback resets the channel's playFile, so services no longer reach into the record for that.

confirmDelete gives services a shared "press 9 twice" rule. If the record's deleteArm is non-zero it returns true. Otherwise it arms deleteArm with kDeleteConfirmTicks (3) and returns false. The header comment calls these server ticks of about a second. For the window to expire, something has to count deleteArm down on each tick, probably in the tick handling, and I need to verify or add that. The record also has to start with deleteArm at zero. Two edge cases need thought. An armed value that is never reset after a confirmed delete would let a later single '9' delete immediately, so I need to decide where it is cleared. And arming on one channel must not affect another, which holds because the counter lives in that channel's record.

Other things that need a look: whatever already uses PromptKind or IfMissing from this header must pick them up through the new include, and it probably compiles unchanged. Any remaining use of kStartToneIncrement has to move to kSignalToneHertz or signalTone. Whether record and services() should be part of the interface at all is debatable, but service steps read and write channel state constantly, so leaving them out would only push casts elsewhere.

Tests should pin down several points. A first confirmDelete returns false and arms the counter to kDeleteConfirmTicks. A second call within the window returns true. After the counter has run down to zero, the next call arms again instead of confirming. signalTone should reach the line as one block at 1000. raise should dispatch its kind with zero arguments. A test should also drive a small service step through a fake implementation of the interface, to show the interface is enough on its own.